The reading modes change which card is on screen by moving the dictionary's cursor and then signalling the card pages to show it. Anything else that moves that cursor while the signal is in flight, such as a play, a search or a word list saving a row, can leave the pages showing a card other than the one the reading meant. Leaving reading for editing can show a stale card, or a half-finished new card. The reading modes should say directly which card is on screen and which part of it to show. On returning to editing, the card on screen should show as it is stored, and an unfinished new card should be given up.

Right now the hover handler, Step and the mouse-up handler in TReadingModes all do the same thing. They call dictionary.MoveTo(index) and then emit ShowCardPart with a part. The card pages then take whatever card the cursor points at, through TakeCursorCard. The card shown therefore depends on the cursor at the moment the slot runs, not on the index the reading found. tbRedirectClick has the same weakness: it moves Quarrin1 to its own RecNo and emits cpAll only when the dictionary has cards. A new card that was never stored is left alone.

Elsewhere the card on screen is becoming the owner of this. TCurrentCard gains Show(index, part) and ShowAgain(part), and it emits Changed. TCardPages now listens to that signal instead of reading the cursor, and the word list also calls current.Show. So in each of the three handlers I drop the MoveTo and the emit and call FState.CurrentCard.Show(index, part) with the part the code already picks. FLastCardPart is still set first. I could keep emitting ShowCardPart and only pass the index along, but then the reading would still depend on the pages being connected, and the state would still live in two places.

In tbRedirectClick I call ShowAgain(cpAll) when there are cards or when CurrentCard.IsNew(). This makes the pages show the stored content again, whatever a play or search changed meanwhile. It also discards an unfinished new card; CardChanged clears the pages when the card is new. The mouse-up path keeps its guard that turns AutoPlay off around the show and restores it on an exception. Hover and Skimmo read Card().Translation right after Show, so Show has to have updated the card by the time it returns. Since it is a direct call, it has.

The reading-modes test no longer connects to ShowCardPart. It should record parts from CurrentCard's Changed signal, as the word list test does with LastRecNo. Tests should check that hover shows cpTranscriptionSound for the found index, and that Step shows cpSound, or cpTranscriptionSound in Skimmo. Mouse-up should show cpAll with no sound played and AutoPlay restored afterwards. Redirect should show the stored card with cpAll, and should drop a new card. If nothing else emits ShowCardPart, the signal declaration in the header probably needs removing.